A BMP header that declares the largest sizes it can hold, 2147483647 x 2147483647, gets past the "Picture too large" check, because multiplying width by height by four overflows. Such a file should be refused with the usual "Picture too large (…)" message, as smaller oversized pictures already are, and not go on to be read.

Today `read` tests `width * height * 4 > Raster::kMaxPictureBytes`. With both sides near 0x7fffffff, the product goes past the range of the integer type, so the comparison can fail and the header gets through to `int(width)` and the rest of the decoding. An earlier check already throws "damaged BMP picture" on bad sizes. I expect that leaves `height` positive by this point, but I still need to confirm it, since I will divide by it. I will move the multiplication to the other side as division: `width > kMaxPictureBytes / 4 / height`. For positive integers this is exactly the old condition, because floored division keeps the boundary in the same place. So legal pictures right at the limit behave as before, and nothing can overflow. Widening to a larger type would only push the problem further out.

While I am here I will reword the comment on the colour masks so it states the rule the code follows: headers of 56 bytes or more hold an alpha mask, and masks count only when the compression says the pixels are masked. The test should feed a header of 0x7fffffff by -0x7fffffff and expect "Picture too large (2147483647 x 2147483647)", next to the existing 100000 case.